Several places in the editor turn a palette colour index into RGB, an opaque RGBA pixel, or a gdk_pixbuf_fill value, and each keeps its own small private copy of that code. These are the sprite views, the sprite pixbuf builder and the picture renderer. The copies can drift apart. I want one shared palette-level way to do these conversions, used everywhere, with unchanged rendering output.

Right now the sprite views file has its own spriteviews_get_fill_value. It reads the palette into a three-byte array through palette_get_rgb_at_index and packs red<<24 | green<<16 | blue<<8 | 0xFF for gdk_pixbuf_fill. spriteviews_repaint_border and spriteviews_compose_screen_pixbuf call it. The sprite pixbuf code and the picture renderer each have their own anonymous-namespace Rgb alias, rgb_of helper, put_pixel helper and opaque constant. These conversions belong to the palette, so I'm moving them into the palette module. It gets a value-returning RGB lookup, an RGBA fill packer and an opaque-pixel writer. All three callers switch over, and their local copies and the spriteviews declaration go away. I'm not keeping spriteviews_get_fill_value as a thin wrapper, because nothing would need it any more.

One edge case: the shared lookup starts from a zeroed array. palette_get_rgb_at_index leaves its output untouched when the palette is outside 0-3, so the value form gives black there, the same as the old rgb_of did. Because the type changes from guint32 to std::uint32_t, the fill callers still need to compile cleanly. The sprite views test of the fill value moves to the palette tests. The new test should pin down that the packed fill matches the RGB bytes shifted into place with alpha 0xFF, and that the pixel writer produces those three bytes plus 255.